When a network co-op link drops, the player can get the "link lost" box more than once. This happens when the loss is noticed again while the first box is still open, or when the socket reports it afterwards. It also happens if the socket reports a loss when no network game is running.

Wanted: a lost link shows one message and switches the player to single play exactly once. Reports that arrive outside a running network co-op game are ignored.

Today FallBackToSingle plays the LinkLost effect, shows a message box, and only then sets gameType to kSinglePlayer. The message box is modal and serves events while it is open. So a socket loss report or a failed sendCnData arriving inside it calls FallBackToSingle again, before gameType has changed, and a second box and sound follow. I'll add a re-entrancy flag, g.net.fallingBack. It returns early if already set, is set before the sound, and is cleared once the box closes. The session switch that follows then makes any later report harmless. Checking gameType alone can't block the nested call, because it still reads network co-op at that point.

For the socket's report I'll add LinkLost. It falls back with kLinkLostText only when gameRunning is set and gameType is kNetworkCoop, so it does nothing after a fallback, before any game, or in local two-player. Tests should check these cases:
- A box that runs events while open still leads to one box and one LinkLost sound.
- The parametrised states give the expected results.
- A guest waiting for the host's board ends up with a board of its own after one message, and that still needs checking in the run-game loop.